The server's command-line tooling renders OLE dates (days since 30/12/1899, with the fraction as the time of day) through its own private conversion. The rest of the product already formats dates through a shared host formatter with Brazilian settings. This tool's output should match that formatter exactly, including rounding and edge cases, so the two paths cannot drift apart.

Today OleText builds a QDateTime at midnight UTC on kOleEpoch (30 December 1899). It adds the OLE value converted to milliseconds with std::llround(ole * kMsPerDay), then prints "dd/MM/yyyy HH:mm". Counting in UTC keeps local offsets and summer time out of it. It is still a second implementation of something the host data layer probably already does. Where the two disagree, for example on how seconds round into minutes or on negative OLE values before the epoch (the OLE convention treats the fraction as a positive time of day even then), this tool shows a different wall clock than the rest of the system.

I'll delegate to FormatDateTime from host/data/formatsettings.h with BrazilFormat(). Its pattern uses the Delphi-style tokens "dd/mm/yyyy hh:nn", where mm is month and nn is minutes, not Qt's MM/mm. I need to check that BrazilFormat's date separator really comes out as "/" and that FormatDateTime is zone-free. Once it's in, QDateTime, QTimeZone, cmath, kOleEpoch and kMsPerDay have no other uses here and can go. A test should feed OLE values at the epoch, just before midnight, at a fractional minute, and a negative value, and check that the output matches the previous text or the shared formatter's documented behaviour.